Several benchmark programs each carry their own private copy of the same small helper. The helper runs an SQL statement on a raw SQLite connection and throws on error, with the message followed by the SQL text. A statement-recording class in the shared bench header has the same body again. These copies have begun to differ slightly: one takes a C string, another a std::string. I want one shared helper that every bench uses. I also want the long inline lambdas passed to the window-cycle timer and the long benchMain calls reformatted, so the code stays readable and uniform.

Today this payment benchmark defines a file-local `exec(sqlite3*, const char*)`. It calls `sqlite3_exec`, frees the error string, and throws `std::runtime_error` with the text "<error>: <sql>". The supplier-erase bench has an identical `exec` that takes `const std::string&` instead, because it builds INSERT statements by concatenation. The statement-recording class in the shared header has a member `exec(const char*)` with the same body once more. Three copies of one error path is the problem. If the message format or the error handling ever changes, they will drift apart.

I'll put a single free function in the shared header, next to `statementsOf`, and call it `execSql(sqlite3*, const std::string&)`. Taking a `std::string` covers both kinds of caller. String literals convert implicitly, and the concatenating callers pass a std::string directly. It keeps the existing "<error>: <sql>" message format, so any output or test that matches on that text sees no difference. I'll mark it `inline` because it lives in a header included by several translation units.

I could keep the name `exec` for the free function, but I'd rather not. The recording class has a member `exec`, and a free `exec` in the same header would make unqualified calls inside that class confusing. `execSql` also says what it runs. The member `exec(const char*)` stays so that its callers don't change, but it becomes a one-line forward to `execSql(m_db, sql)`.

The cost is a temporary `std::string` for every literal, including each `BEGIN IMMEDIATE` and `COMMIT` in the add, edit and erase paths here. I need to think about whether that affects the measured figures. Those transactions sit inside the raw baseline's `add`, `edit` and `erase`, and the allocation is tiny next to an SQLite transaction, so I accept it. In this file the local `exec` goes away, and every call becomes `execSql`: the index create and drop in `prepareCopy`, and the transaction brackets in the raw payment class. The supplier bench gets the same treatment. I'll leave its SQL concatenation alone and only adjust the indentation to the longer name.

While I'm in these files I'll tidy two formatting patterns. First, the fill lambdas passed to `timeWindowCycle` are inline and make the call sprawl. I'll hoist them into named `fillNew` and `fillEdit` before the loop. They capture by reference and only set widget or field values. Here that is the `form` widgets; in the supplier-account bench one lambda sets a date widget and both set the `payments` TOTAL_VALUE field. Defining them once outside the loop behaves the same as building them on each iteration. Second, the `benchMain` calls put the option list and the lambda on one over-long line, so I'll split them, here and in the other bench mains. The money-reports bench uses `QCoreApplication::applicationPid()`, so I'll include `<QCoreApplication>` there explicitly rather than depend on a transitive include, and wrap that long line too.

For checking, everything should build and the benches should run as before. The useful test is on `execSql`. A failing statement, such as SQL against a missing table, should throw `std::runtime_error` whose message ends with ": " and then the SQL. A valid statement should not throw. It also needs a look whether any other bench still defines its own `exec` that would now collide or could be removed.